When the calendar runs from the tray (the default), it hides itself whenever another window takes the focus. Opening the Scheduler from a day, by right-click or from the system menu, makes the calendar vanish behind it, so the user loses sight of the day they are scheduling for. The calendar should stay visible while its own Scheduler is open and still be shown and enabled after the Scheduler closes.

In tray mode the calendar window probably reacts to losing activation by hiding itself. A modal Scheduler takes the focus, so the calendar hides even though it owns the dialog. The existing test already checks that the owner is disabled while the Scheduler is up, so a second one cannot be opened. Nothing checks visibility yet. The fix probably belongs in the deactivation handling, which needs to tell its own modal child apart from a foreign window. That could mean checking the newly activated window's owner, or having a flag set around the DoModal call. Checking ownership is more general. A flag is simpler but has to be cleared on every exit path, including cancel. I still need to look at which one fits the handler, and at whether the tray-mode default is what the test fixture runs under.

The test should pin down two things. First, inside the CModalScript callback, while the Scheduler is running, ::IsWindowVisible on the calendar must be true. Second, after the Scheduler closes, through either the OK or the cancel path, the calendar must be both enabled and visible again. That guards against the owner staying disabled or hidden after the modal loop ends. The check goes into the existing right-click and system-menu cases, so both ways of opening the Scheduler are covered.